The dialog DLL's ShowInput prints the input's info text, its error text and whatever the cashier typed to stdout exactly as given. Any of these can hold a card number, for example a card keyed in by hand or an error that echoes it, so full PANs end up in the traces. These trace lines should mask card numbers. The text handed back to the caller must stay complete.

Today DialogDll::ShowInput builds the input properties with EcrDisplay::MakeInput and printfs prop.info and prop.error verbatim. After the library call returns, it copies the clamped buffer into *text and prints that raw as well. The console dialog, the printer file and the cashier input trace all now route their traces through carddata. This path writes with printf rather than tracelog, so carddata::Write does not fit here. I can still run each string through carddata::Mask with the kText kind before printing. kText appears to cover free text and mask any digit run that looks like a card number. The masked copy is used only for printing. *text is assigned from the buffer first and never touched, so the caller still receives every digit. The library's own dialog shows whatever it shows, and I note that in a comment.

The tests should pin both sides. An error such as "Too long: 4000123456789010" should print as "400012******9010", while "Max 5" prints unchanged. The 100-sevens buffer should print as its first six and last four digits with 90 asterisks between them, and the returned text should still be all 100 sevens. Short inputs like "1234" or "12" should appear unmasked.